The screenshot tests draw each demo scene only once. Under the software GL the tests run on, that one drawing takes whichever cell-grid path is picked automatically, which is the CPU-composed one. The shader path that real GPUs use therefore never gets compared against the reviewed references. Now that the composed grid also draws underline, strikethrough and link lines itself, the two paths can drift apart without anyone noticing. Each scene should be checked against its reference both ways. A mismatch should leave a picture whose name says which way failed, so the two ways' failures don't overwrite each other.

Today the parameterised test `MatchesTheReviewedReference` renders the scene through `demo_render` once and compares the result with the reference PNG. It allows a small share of differing pixels, bounded by `kMaxDifferingShare`. On a mismatch it writes `name.actual.png` into the temp dir. Which grid way runs is never stated. It comes from `g_cell_grid_way` at its default, `GRID_AUTO`, and under the software renderer that probably resolves to composing. So only one path is covered. That matters now because the composed way gains its own per-cell `deco` lines, and draw_pane only folds them into the cell record when `cell_grid_composes()` is true. Otherwise they stay in the draw batches after the grid. Both outputs must still equal the same reference.

I'll move the body of the test into a helper, `check_scene`, that takes the scene name and a suffix for the failure picture, so the shader and composed pictures don't clobber each other. The test then loops over `GRID_COMPOSED` and `GRID_SHADER`. For each way it adds a `SCOPED_TRACE` so failures name the way, and sets the global through a small RAII object that restores `GRID_AUTO` on destruction. I prefer this to two separate instantiations or a second parameter because the scene list stays as it is. The restore also happens even when an `ASSERT_*` returns early from the helper. That early return is exactly why the helper returns void, since gtest's fatal assertions require it.

One thing to keep in mind is that `ASSERT_*` inside the helper only leaves the helper, not the loop. A failed load for one way still lets the other way run, which is fine. I still need to check that forcing `GRID_SHADER` works under the software GL the tests use. The test pins down that both ways produce the reference, including the decoration lines, within the same tolerance.